An HTTP/2 connection can be destroyed in the middle of delivering its own flush timer or socket notification. When a stream's reader lets go of the last owner while the connection is handling data, or once a flush finishes, the connection dies while its own timer or socket is still delivering that event. This can crash the program. The connection should outlive the event it is handling and go away shortly after.

Today both the `flushTimer_` timeout lambda and `handle()` take a `keep = shared_from_this()` before they call `flush()` or `readAll()`. That stops the streams' readers from freeing the connection halfway through the work. But when `keep` goes out of scope it may be the last owner, and the connection is then destroyed right there. That is still inside the timeout of the `QTimer` it owns, or inside the socket notification from its `SocketTransport`, which Qt is still delivering. Holding the reference longer does not help, because some owner has to drop it eventually. So I route `keep` through a static helper. If `use_count()` is 1, the helper moves the pointer into an empty lambda queued on `QCoreApplication::instance()`, and the last release then happens on a later turn of the event loop. I cannot use the connection's own timer or transport for this, because they die with it. The application object stays alive. If other owners remain, the pointer is simply dropped as before. I restructure `handle()` so both branches pass through that release.

This needs an application instance to exist. If the loop never runs again, the connection is probably never freed, which is worth checking at shutdown. `Http2Stream`'s notify timer has the same problem, since a reader can close the stream from its handler. It should copy what it needs before calling out and check a weak liveness flag before a second call. A test should drop the last owner from inside a read handler and from a flush, then confirm there is no crash and that the connection is gone after the event loop has run.